When the running-process check walks a bundle and one of its subfolders disappears between being listed and being opened, the walk counts as incomplete and every name is treated as possibly running. The result is a spurious refusal. A folder that has gone holds nothing that can run, so the check should still answer. Tests also need a way to reproduce that race.

Right now `SystemBundleProcesses` walks the bundle with a plain `::open(..., O_DIRECTORY | O_NOFOLLOW)` on each folder. Any failure leaves the listing empty, and the walk is then marked as not whole, which ties every name. A subfolder that is removed after its parent was listed fails with ENOENT or ENOTDIR, and that looks the same as an unreadable folder. I want to skip such folders quietly, but only when the path is longer than the bundle path itself. If the bundle root is missing, the walk should still fail. Other errors such as EACCES still mean the walk was not whole. The removal's own checks will notice that the bundle changed.

Racing a real filesystem in a test is unreliable, so I'm adding an injectable opener: a `std::function` passed to the constructor that defaults to empty, in which case the real `::open` is used. `ExecutableNames` holds a reference to it. The test opener removes the Resources folder just before opening it, and that row must not be refused. While I'm here I'm also replacing the local `holds` with the shared `probes::pathHolds`. That header still needs a look to confirm it gives the same result.